When the suggester fills a free place in a line, it uses only the place's habits and context. At the third place from the end of a five- or seven-character line, it gives no weight to the tone the poets usually put there. In practice that place leans to the class opposite the line's last character (平平仄, 仄仄平). When two candidates are equally common, the list should rank the one whose tone fits this lean ahead of the one against it. The ordering at other places should not change.

Today `Suggester::ranked` gathers candidates from the levels, drops those that do not `fits` the place, and builds a probability for each. At a strict 平 or 仄 place it multiplies a candidate by `kEitherClass` when the character can be read either way. At a free place ('中') the candidate's own tone plays no part. So two characters with the same counts and the same continuations come out in arbitrary order, even where verse practice clearly prefers one class.

I'll restrict the preference to one place: the third from the end of a line of five or seven. It applies only when the pattern covers the whole line, that place is free, and the last place is strict. The leaned class is then the opposite of the last place's class. I considered leaning the first and third places toward their pair's class. The comment I'm writing records that doing so lost hits in the measurement of docs/TIANZI.md, so I'll return Unknown everywhere else. I'll compute the lean once per call, before the loop. I'll multiply by a factor of 0.2 only when the candidate's class cannot be the leaned one. I'll check that with `prosody::maybe`, so a character that reads both ways is not penalised. A small `strict` helper keeps the tests for 平/仄 readable. The header comment on `Suggester` should mention the new weighting.

For the test, I'll set up a five-character place at index 2 with a context that gives nothing. I'll use two characters of opposite class with equal counts, 自 and 归, which lead on alike to 可 and 浣. Under 中平中仄平 the list should put 自 before 归, and under 中仄中平仄 it should put 归 before 自. The test should also assert that their counts are equal, so only the lean can account for the order.